The command-line calculator always starts from the preset input sheet. Users can change that sheet only through arguments typed on every run, so a wall set up carefully once cannot be kept and reused. The desktop program is gaining project files (.velmaro). The command line should be able to start from a saved project's wall and still apply further arguments on top of it. It should also be able to save the sheet as it stands after the arguments, including when some value is wrong. Then a half-finished wall is not lost and can be fixed later.

Today the CLI builds its sheet from the preset, applies `--type` and KEY=VALUE arguments in order, and calculates. The usage text documents only `--type`, key/value pairs, `--figures`, `--docx` and `--help`. Nothing persists between runs. A project-file module is being introduced alongside this, with `OpenProject`, `SaveProject`, `PresetProject`, and a `TWall` carrying `Type` and a `Values` map. The CLI should reuse that module rather than invent its own format. This test file pins down the behaviour users see.

I give `--save PROJEKT` the sheet as it stands after all the arguments, and `--open PROJEKT` a place before all the other arguments, wherever it is given. The usage text already says arguments apply in the order given. So `--open` replaces the preset sheet with the project's first wall before any other argument applies, wherever it appears, and all other arguments still apply after it. That means `L=4,00 --open path fb=12` equals the saved wall plus `L=4,00` and `fb=12`, because the opened sheet is taken before the earlier L is applied. For that reason the reopen test compares against a run built from `--type armirano soil=D L=4,00 fb=12`. That expectation relies on the saved L being "abc" and then corrected after opening. I should double-check that ordering when writing the test, since the L=4,00 here comes before `--open`. I need to make sure the comparison run really reflects what the opened sheet yields.

`--save` writes the sheet before calculation, and it does so even when a value fails to parse. The input error still comes out, exit status `csInputError`, with the usual message about L. The file must still hold the raw text "abc", `Type == wtReinforced`, q "2,5" set by the type choice, and soil as the display text "D – rahlo tlo". This is why the save happens before any validation. A failed save is different. If the folder does not exist, the status is `csOtherError` and the message reads "Projekt se ne može spremiti u …: mapa ne postoji." In that case stdout stays empty, so nothing is calculated.

Missing operands follow the existing pattern for `--docx`/`--figures`. The messages are "Argumentu --open nedostaje ime projekta." and the same for `--save`. Opening a nonexistent path reports "Projekt … se ne može otvoriti: datoteka ne postoji." The project format stores text, so stray control characters in fields would be a problem. I also reject them at input: ESC in `proj` and U+0085 (C2 85 in UTF-8) in `zid` produce messages naming the field and the code point. That reuses the parameter-error table cases.

On the CLI side, `WallTypeIndex` should use the shared `WallTypeKeys` from the project module instead of its local name array, so the saved type key and the CLI spelling cannot drift. `TCliArguments` gains a `TProject` seeded from `PresetProject()`, plus a save path. The help test becomes narrower. It checks that "--open PROJEKT" and "--save PROJEKT" appear, each reported by name on failure.

Tests needed, in this file: the error table rows above, the save-then-reopen round trip, and the failing save. Byte-exact round trips and preset reports belong in the project-file tests themselves.